When the cores are shared with other busy work, threads waiting at a barrier still spin their short while before sleeping, even in runs that use more than half the processors. There the run's own threads share processors, and a spinning waiter can keep one from the thread it waits for. Waiters in such runs should sleep at once.

Today tevo_barrier spins every waiter for the fixed TEVO_BARRIER_SPIN_NS, whatever the verdict on shared cores. The header comment says that on shared cores waiters "hardly spin", but the barrier does not follow that. The spin pays in small runs, because a thread woken from sleep has to wait for a processor again. In runs on more than half the processors, though, the threads also compete with each other. I want a spin length that depends on the pool and the run size. It is 0 when 2*n exceeds the processors and the cores are judged shared, and TEVO_BARRIER_SPIN_NS otherwise. The boundary sits exactly at half, so n equal to half still spins. On free cores every run spins.

The pool needs a processor count, so I store n_cpus at creation. I take it from the sched_getaffinity mask, since the process may be pinned to fewer processors, and fall back to sysconf online processors if that call fails. That is a field and not a global because tests set it per pool. I expose tevo_barrier_spin_ns in the header so a test can fix n_cpus at 8, hold the verdict, and check that n of 2 and 4 spin while 5, 8 and 16 sleep when shared, and that all spin when free. The test then restores the verdict. The comment on cores_shared also needs fixing.